Refreshing the menus is slower than it should be. For every bitmap toolbar action, the enable state is recomputed from a fresh snapshot of menu facts, and building that snapshot involves file reads to locate the browser and the screen saver. Menu refreshes and menu bar rebuilds should do that filesystem work once or not at all, with the same enable states as before.

In RefreshMenus, the loop over bitmapActions_ calls Facts() inside its body, so each action triggers another full facts computation. The comment I plan to leave says that finding the browser and the screen saver reads files, so that cost should be paid once a refresh. The fix is to build one MenuFacts before the loop and reuse it for every action. I'll guard this with a check that bitmapActions_ is non-empty, so an empty toolbar pays nothing. Facts() presumably doesn't change during a single refresh, so reusing one snapshot shouldn't change any enable state.

RebuildMenuBar has a similar waste. It builds a full Facts() only to read screenSaverAvailable. Calling ScreenSaverAvailable(model_) directly avoids the browser lookup. I still need to confirm that helper matches how Facts() derives the field. A test should check that the enabled states after a refresh are unchanged. If possible, it should also count calls to the facts or file-probe path during one refresh.